The scan summary's "total" line overstates how much space a clean would free. Categories can list the same files, and each file's bytes are counted once per category. The total should report what cleaning everything actually frees, counting each byte only once.

Today scan_summary walks CATEGORY_KEYS, prints one summary_line per non-empty category, and sums each category's bytes into total_bytes with saturating_add. The categories overlap. A large file under Downloads, for example, can also appear in another category's listing. So the same bytes get added twice, and the total overstates what cleaning everything frees. The per-category lines are still right, because each category really does hold those bytes.

I'll drop the running byte sum and take the total from a helper, distinct_total(results), which counts each path once across all categories. That probably needs the same case-insensitive, separator-tolerant path matching the scanners use within a category. That helper needs its own tests covering saturation, overlapping and nested paths, and differently spelt duplicates. total_items stays a plain sum of the list sizes, so only bytes are deduplicated. That asymmetry deserves a comment. A test should pin down that two categories sharing a path show the shared bytes once in the total line while each category line keeps its full figure.